When another user's program takes over the broker port after the dashboard loaded, the page keeps sending it requests and the app goes on as if the broker were still trusted. The page's requests should be stopped, the model told, and the dashboard left.

The coordinator is gaining a signal that it emits, queued and only once in its life, when it stops a page request to the broker port because the listener there is not this user's. DashboardBinding forwards that signal to the service face, and a ContentView test checks that the page goes and no new one is built. The shared test helper recordDashboardSignals maps each coordinator signal to a name pushed into `events`, and its comment says there are eight. If I leave the helper alone, tests that rely on it never see the new signal, and an order check could pass while the report is missing.

So I add the new signal to the table under the name "listener-distrusted", placed next to "failed", and change the comment to nine. Tests using the helper should show the name appearing once, after the stopped request, and should show the other signals still recorded under their existing names.